The key caps in the key chooser dialog, including the OK and Cancel buttons, are laid out at fixed sizes meant for a small dialog font. With a wider system font, or with longer key names or translations, the caption overflows or gets clipped at the cap's edge. Each cap should show its whole caption. It may break onto more lines at spaces, and it may fall back to a smaller size of the same family when it still does not fit. The outlined frame should look the same as before.

Today KeyCap::paintEvent hands the text to QLabel::paintEvent and then draws a one-pixel rectangle in the Shadow colour around the widget. QLabel draws its text in the widget's font at a single size and does not care whether it fits the fixed geometry that KeyChooser sets through Twips::rect. So a wide system font simply overflows. I stop calling the base paint and draw the caption myself, so the font choice stays in my hands.

The plan is a fittedFont helper. It goes through FontFitting::candidates(font()), which I expect to yield the same family at shrinking sizes. For each font it wraps the caption at spaces only and accepts the first font where no word is wider than the contents width and the lines' total height fits. I keep a pixel spare on the width and allow a pixel of slack on the height so that rounding does not force a shrink. If even the last candidate fails, I still wrap with it at the full contents width and draw, clipped, whatever lines came before the first word too wide, which may be nothing. Splitting with SkipEmptyParts makes repeated spaces collapse, and an empty caption yields no lines.

The caption is drawn with drawText in the WindowText colour, keeping the label's alignment(). I think word wrap is better than eliding, because it keeps the text readable. The dialogs now set an 8.25-point font themselves, and OK and Cancel get accessible names set from their own text. Tests should pin down that a caption with one overly long word shrinks, that a multi-word caption wraps before it shrinks, and that the frame is still drawn.